When a one-digit day and month (for example 1.2.2027) is entered as the insurance start date, the copied use-period start date does not reliably match what the insurance field shows. Both fields should show the same date, with each single digit preceded by a blank, so the period starts correctly.

The editor already copies the insurance start date into the use-period start (kUseFrom), and the neighbouring tests cover empty dates and the abroad term. A date typed with one-digit day and month is probably the weak spot. The date field seems to show single digits with a leading blank, so " 1. 2.2027" is the expected display. The copy likely takes the text before that padding is applied, or copies the raw typed characters, so the target ends up shifted or unpadded. I still need to check where the copy happens and whether it runs on every keystroke or only when editing finishes. I'd rather copy the field's final, normalised value than add separate padding logic on the copy path, because two formatting rules could drift apart.

The test types "1.2.2027" into kInsuranceFrom with typeDate and presses Tab so editing finishes. It then checks that both the source field and kUseFrom read exactly " 1. 2.2027". Checking the source field too shows that the padding itself is right, and the copy must match it character for character, blanks included.